When the program starts its GUI it always forces the Fusion style. That overrides any style the user asks for on the command line with Qt's own -style option. A style given that way should be honoured, and Fusion should remain the default only when none is asked for.

Right now StartGui builds the QApplication from argc/argv, so Qt reads "-style" itself, but right after that StartGui calls QApplication::setStyle with Fusion. That unconditionally replaces whatever the user chose, so the option has no effect. I can't inspect argv after constructing QApplication, because Qt strips the options it consumes and the style argument is gone by then. So I scan argv before the constructor runs. I look for "-style" exactly, or "-style=..." with the value attached, and I accept the double-dash form by skipping one leading dash. "-style" followed by a separate value word is covered by the exact match.

If any of those forms is present, I skip the Fusion call and leave the style Qt already applied. The header comment for StartGui needs to say that Fusion holds only when the options don't ask for another style. I also need algorithm, cstring and string_view. A test should check that "-style=windows", "--style" and "-style" each suppress Fusion, that an unrelated argument like "-stylex" does not, and that with no style option Fusion still applies.